Starting the program takes several order-sensitive steps in main: create the secondary windows, the main form, then attach the device driver. The tests repeat the same steps and use a global port backend. I want one owner that builds the program identically for the real run and for tests, with the backend passed in explicitly.

Today main builds an AppWindows and then a TSDIAppForm that holds a pointer to it. It then calls windows.create(&form), which makes the dialogs parented to the form, and finally form.attachDevice(*windows.device), because the run needs the driver that only exists after create. The test fixture copies this sequence by hand. It also installs the simulator through setPortBackend and must tear down the form before the windows, since the form deletes the dialogs it parents. Any change to the startup order has to be made in both places.

I am moving the construction into one object that takes the ini path and a PortBackend. AppWindows::create will pass the bus to TDeviceDialog instead of relying on a global. The form will receive the windows and an acquisition mode afterwards. main then only asks that object for its form and connects formClosed to quit as before. Whether the old global backend setup in main is still needed has to be checked.

In the program, ticks now come from an acquisition thread, so BatchRun can no longer piggyback on timer1. It has to react to the reported run state instead. Tests use the inline mode and drive ticks themselves. A test should pin the window creation order and check that a batch run stops on its own after the requested seconds and then finishes.